The TLS data connections have several rough edges. If creating the shared TLS context or the custom socket glue fails once, that failure is kept for the rest of the process, and some setup calls are not checked at all. A TLS 1.2 server can renegotiate on a data connection and present a certificate other than the one checked at the start. When the control connection's session cannot be resumed, nothing says so, which leaves a refused full handshake unexplained. A download cut off without close_notify is sometimes reported as an opaque failure. An upload also keeps waiting for the server to close even after the server has replied that it has the file.

Today `dataContext()` and the BIO method in `newBio()` are built by a static initializer lambda. Whatever that lambda returns, including a null pointer, is kept for the life of the process. One failed `SSL_CTX_new` or `BIO_meth_new` therefore breaks every later data connection. The lambdas also ignore return values: `SSL_CTX_set_min_proto_version`, `BIO_get_new_index` and the three `BIO_meth_set_*` calls could fail and leave a half-configured object in use. I want both objects created on first use and stored only when every step succeeded. On failure I free what was built and return null, so the next connection tries again. The kit runs on one thread, so a plain static pointer is enough and no locking is needed. In `newBio` I also move the `held.reserve` call after a successful `BIO_new`, so a failed call does not allocate for nothing.

While the context is being set up, I add `SSL_OP_NO_RENEGOTIATION`. On the control connection Qt offers no way to pass client options, so it can only drop the connection when a renegotiated certificate fails verification. The data connections use our own context and can refuse a renegotiation outright. The comment in `FTPSession::login` should say this, so that nobody assumes the control side refuses it too.

In `start()`, a session that fails to decode, or that `SSL_set_session` rejects, is currently skipped without a word. The handshake then becomes a full one, and a server that insists on session reuse refuses it with no visible reason. I want a `qCWarning(protocolLog)` line naming the peer and giving `failureText()`, which probably carries the OpenSSL error. `SSL_SESSION_free` accepts null, so I can call it once on either path.

In `read()`, the default branch treats a clean end of the TCP stream as `NoCloseNotify` only when `m_io.error == 0`. After OpenSSL sees the end of the stream it may try to send an alert. If the server has already closed, that write fails and sets `m_io.error`, and a plain truncation is then reported as `Failed` with a confusing message. Testing `m_io.eof` alone classifies it correctly. A genuine reset on the read side should still reach the `Failed` branch without eof, but I should confirm that the BIO sets `eof` only on a zero-length read.

For uploads, `finishSending()` sends our close_notify and FIN, and the drain then waits for the server to close. Some servers send their final success reply and never close, or close much later. I add `serverAnswered()`: in `Phase::Draining` it runs `drainUntilClosed` once and ends draining with that result. If the server has not closed yet, `value_or(0)` counts the upload as ending in order. A reset already pending still shows up as its error. Outside Draining it does nothing. `FTPDataConnection` needs a matching entry point, plus a `drainHeld(answered)` for the cleartext held descriptor. `FTPSession::onTransferReply` calls it last, after `startReplyTimer()`, because it may end the transfer.

Tests should pin down several behaviours. A corrupted session blob produces the warning and still attempts the handshake. A TLS 1.2 server that requests renegotiation on a data connection is refused. A server that drops the connection without close_notify is reported as `NoCloseNotify`, even when the alert write fails. An upload finishes as soon as the success reply arrives while the server keeps its socket open, and a reset received before that reply still fails the transfer.